Taking a lock records the process (boot, number, start time) by reading /proc each time, which costs file opens on every acquisition. These facts should be read once per process. A child made by fork must still record its own number and start, or its live lock would be taken for abandoned. A holder must also count its lock as lost whenever the file no longer holds exactly its own record: someone else's, its own with more after it, cut short, or empty. In each case it should leave that file in place on release. Tests should pin all of this down.

Today currentOwner fills a LockOwner for this process with a fresh token. The boot id and the process start come from /proc on every call. Reading them once per process and keeping them is cheap. The catch is fork. A value cached in the parent passes unchanged into the child. The child would then record the parent's pid and start, and ownerGone, checked by another process, could judge the child's live lock abandoned. Whatever caching I do has to notice that it runs in a different process from the one that filled the cache. A plain function-local static is not enough on its own. I also want a way for a program to fill the cache at start-up, so that no acquisition pays for the first read.

For the fork test I take currentOwner in the parent, sleep 30 ms, then fork. The sleep matters because process start is counted in clock ticks of 1/100 s. Without it the child could share the parent's start and the comparison would prove nothing. In the child I check four things: the pid equals getpid, the start differs from the parent's, the boot equals the parent's, and the token differs. I also check that ownerGone(o, o) is false, so the child sees its own record as alive. The child reports through _exit with 0 or 1, because gtest assertions in a forked child would not reach the parent. The parent waits with waitpid, requires a normal exit, and expects status 0.

The second concern is stillHeld. I want to let readLock end early when its first read returns our own record whole. No other record can start with ours, because ours holds a token unique to this taking. The danger is turning "starts with ours" into "is held". A file holding our record followed by more text, or our record missing its last byte, or nothing at all, is not ours. The holder must say so before it publishes. On release it must leave whatever is there and not remove someone else's lock. The existing test covers only the case where another host's record replaces ours. I turn it into a table of four cases: another machine's record, ours with "jeton=autre\n" appended, ours minus its final character, and an empty file.

For each case I acquire and assert stillHeld is true. Then I build the replacement text from the file's actual bytes and write it under the same name after a remove, so the file is new. I expect stillHeld to be false, and after release I expect the exact text still there. I remove the file between cases so each acquire starts clean. Building from readBytes rather than formatOwner keeps the test tied to what acquire really wrote.

Lastly, readLock relies on readFresh answering EISDIR for a path that is a directory, since that is how it tells a lock directory from a lock file. That is worth its own assertion in the readFresh test: reading the test directory with patient false must give EISDIR. The fork test also needs the thread header for the sleep.